The `reboot` method on the service is a stub: it checks the caller and then fails with "reboot is not implemented yet". Admins need it to apply the saved workplace configuration, meaning attaching devices to their logind seats, and then reboot the machine. A system shutdown started elsewhere should also apply any pending seat configuration before logind proceeds, so that a changed configuration is not lost.

Today `onPrepareForShutdown` runs in the logind client's thread. On a start notification it disconnects the signal, drops the delay lock and leaves the event loop, and it does no work of its own. `reboot` throws a service error. I want one place that turns the stored configuration into seat assignments. I'll make it a member object over `config_` that both paths call. It takes the config store's lock for the whole pass, so a reboot in the main thread, the shutdown handler and `save_config` can't interleave. It returns early when the flag shows nothing changed.

The tricky part is threading. If the handler attached devices directly in logind's thread, it could deadlock with a `reboot` in the main thread. That `reboot` holds the config lock and waits for logind replies, which need that same thread. So the handler hands the work to its own thread. A `started` flag, read under the gate mutex, makes sure only one worker starts. The destructor joins it after marking the object gone. The delay lock is released once, only after the attachment, even when attaching throws. The constructor must also hold the gate while connecting, since a notification can arrive before the handle is stored. Tests should cover a repeated start notification, an attach failure during shutdown, and `reboot` with no pending change.